In the mock player preview built for a skin in non-MIDI mode, the audio strip, left-channel face and track-1 face are drawn a few pixels too far right, so they sit misaligned against the rest of the mocked layout. They should line up correctly.

MockPlayer composes a preview image from skin images. When midi is true it draws the key and pause pieces. Otherwise it blits kSkinAudioStrip at x 296, kSkinChannelLeftFace at 318 and kSkinTrack1Face at 390, all at y 96. Those x values put the audio-mode group six pixels right of where it belongs in the preview. The pieces keep their spacing from each other, 22 and 72 pixels, so the group as a whole is offset rather than any single piece being wrong.

I move all three left by the same six pixels, to 290, 312 and 384, and leave y at 96. That keeps their relative placement intact. I don't add a shared offset variable because the other blits here also use literal coordinates. The midi branch and the text drawn afterwards stay as they are. A test that renders the non-MIDI mock and compares pixels at those blit origins, or a stored reference image, would lock the positions. Any existing golden images for this preview probably need regenerating, which I still need to check.